The exhaustive search for the best generator set is too slow on the last level of the descent. Once the best sum found already equals the floor the prefix permits, and the lattice radius is 2, almost every candidate for the final generator is still handed to the full leaf evaluation, which counts misses over the whole ring for each one. The ring-overlap check in the leaf is also run on large three-generator rings where it almost never prunes anything. I want these cases to run much faster while every search result stays exactly the same.

Right now `Descend` fills the set one position at a time. When only one slot is left (`needed == 1`), it walks every value in `later`, writes it into `set[position]` and calls `leaf` on the prefix. `drop` prunes only between levels, so the final slot has no cheap filter. In the common case where the ceiling already sits at `max(layers->floor(), below[last])` with lattice radius 2, a new candidate can probably only matter if it leaves no residue unreached within two steps. But `leaf` finds that out the costly way, through `Misses`, and pays that for every `c`.

The fix is to give `Descend` a third callable, `narrow`, next to `drop` and `leaf`. It is threaded through the recursion and applied only to the span iterated at the last slot. The code already uses callables for its hooks, so this fits better than hard-wiring the logic into `Descend`. It bails out and returns `later` unchanged in these cases: there are no `rings`; the lattice radius is not 2; the ceiling is still `INT64_MAX`; the search is not by sum and the diameter is above 2; or the ceiling sum is not exactly that floor. Otherwise it reads the depth-(k−1) level bits for radius 2 and radius 1. It collects up to four residues in 1..n/2 that the prefix misses within two steps, relying on the symmetry of the ball, and returns `later` unchanged if there are none. It then keeps a `c` only if each missed `u` is reachable: `u−c` or `u+c` (mod n) lies in the one-step ball, or `2c ≡ ±u`. The subtraction has to wrap without going negative, so `u >= c ? u−c : u−c+n`. `(u+c) % n` needs no such care since both are below n.

Capping the misses at four keeps the check to a handful of bit lookups per `c`. It is only a necessary condition, so a kept `c` still goes through `leaf` in full, and results cannot change as long as no valid candidate is rejected. The kept values go into `levels.narrowed[last]`, reusing the per-walk scratch buffer instead of allocating. I still need to confirm that `narrowed` has an entry at index k−1 and that nothing else uses that slot while the last level is being iterated. The inner narrowing writes to `narrowed` for positions above, so the two may share storage.

The second piece is inside `leaf`. When `shared < 0` it still returns true, as before. Otherwise it estimates the expected overlap of the two balls for a random `c` as the product of `Reached` at `inner` and `inner − 1`, divided by n. It calls `Overlap` only when that estimate exceeds `shared / 2`. On large three-generator rings the balls are thin, so the pass almost never prunes and costs a full ring scan. Skipping it just falls through to the `Misses` test, which decides on its own, so correctness holds. The product needs 64-bit arithmetic before the division to avoid overflow. The new `std::array` also needs `<array>` included.

For tests, I want to pin down that the best outcome and its sets match the current behaviour across a range of n and k. I especially want cases where the lattice radius is 2 and the optimum sits on the floor. Candidates should include `c` near n/2, cases where `2c ≡ ±u` is the only way to reach a miss, and wrap-around cases where `u < c`. It is also worth checking a run where the narrowed span comes out empty, and runs in diameter mode with `bySum` false, so the gating on the diameter is exercised.